When a file shown from inside an archive is open, the "Öffnen" dialog does not start in the folder holding the archive on disk. Its path looks like "a.zip » inner/b.txt". The dialog should open in the nearest folder that really exists, so users land next to the archive.

Right now m_chooseFile takes the viewer's currentPath() and passes QFileInfo(current).absolutePath() to QFileDialog::getOpenFileName. For a plain file that is its folder. For a file shown from inside an archive the name is "archive » inner/path", so absolutePath() yields something like "/dir/a.zip » b.tar.gz » docs/x". That folder does not exist, and the dialog then falls back to wherever it chooses. Splitting on the " » " separator would tie this code to the display format. Instead I walk up with absolutePath() until QFileInfo says isDir, and stop at the root when absolutePath() returns the folder itself. That handles nested archives and plain files alike. An empty path gives an empty string, as today.

I put this as a small helper next to AbsoluteDocumentPath so it can be tested without a dialog, and the lambda calls it. The test uses a temp tree with a real a.zip. It pins that a nested archive path resolves to the tree root, that a plain file resolves to its folder, and that an empty path gives an empty result.